Several commands show fractions as percentages in their tables: plotting positions, median ranks and their confidence limits. Today each such cell gets its percent text when the row is built, so a long table written as JSON or CSV still formats a display string for every point that nothing ever prints. The per-cell output path also builds throwaway strings. I want large tables to cost only what the chosen output form needs. The text, JSON and CSV output must stay byte-for-byte the same, including very wide rows in the text form.

Right now the callers write `Cell::number(point.F, percentText(point.F))`, and the same for the lower and upper limits in median ranks and the paper analysis. Every percent cell therefore carries a finished display string from the moment it exists. JSON and CSV ignore that string and print the machine digits instead. The writer helpers make things worse: `jsonCell`, `csvCell` and `machineDigits` each return a fresh `std::string` per cell, which the caller then concatenates.

I plan to give `Cell` a `shownInPercent` flag and two constructors, `Cell::percent(float)` and `Cell::percent(double)`, which keep the fraction as a Single or Double number with no display text. The text writer calls percentText only when it actually renders the cell. Alternatively I could keep the eager string and make it cheaper, but that still spends work on output nobody reads. The flag keeps the datum honest: machine forms see the real fraction, exactly as they do now. At the same time, the writers will append straight into the output string. `machineDigits` will format into a caller's `NumberBuffer` and return a view of it.

Edge cases come from the kinds. A float fraction has to keep its current machine text in each form. JSON uses the float's shortest digits, so 0.00125F prints as 0.00125. CSV widens single to double, so the same value prints as 0.0012499999720603228. The text form must print percentText of it, 0.1250, right-aligned in the column width. A non-finite number in the machine forms still yields empty digits, which means null in JSON and an empty field in CSV. With display text now built inside the writer and numbers going into a buffer, the text layout has a new place to go wrong. It must still right-align every cell to its column width, and a cell longer than its width must come out whole and in order, without truncation.

Besides the writer and the `Cell` struct, every call site that passes `percentText(...)` as a display should switch to `Cell::percent`. That covers median ranks, pair analysis, the paper analysis points and the two-sample points. In the paper analysis loop I will also reserve the rows and build each row in place, because a braced initializer list copies every cell along with its text.

For the writer tests, I will add a third row with `Cell::percent(0.00125F)` to the sample table. It checks all three forms at once: text shows 0.1250, JSON shows 0.00125 and CSV shows 0.0012499999720603228. The sample's comment should mention this new case. I will also add a text-form test with very wide rows. It has a 250-wide column holding a 300-character text, followed by narrow columns. The test pins down that headers and ordinary cells pad out to the full width, and that the overflowing cell is printed whole. The cells after it must follow in order, each right-aligned to its own column width with no separator added. That guards against any fixed-size buffer or width assumption in the new appending path. The existing expectations for the other rows must stay exactly as they are.